Today MovieClip.setMask is accepted and recorded, but the renderer ignores it: the masked clip draws whole and the mask clip draws as itself. Movies that use script masks, for reveals or clipped panels, look wrong. The masked clip should show only where the mask has shape, placed where the mask actually sits on the stage. The mask itself should not draw. setMask(null), or another clip taking the mask over, should restore normal drawing.

The script side currently stores only a hidden __mask property on the clip, and the comment there says script masking is not drawn yet. I need the renderer to find that mask and apply it, so the header gets a drawScriptMasked entry alongside drawObject. It clips the object to the mask's shape. A mask may belong to one clip at a time, so setMask also has to write __maskOwner on the mask. The renderer then counts a mask only while both links point at each other and neither clip has been removed. Clips named as masks also have to be skipped when they would otherwise draw as themselves.

The mask is drawn at its own place on the stage, not in the masked clip's space, so I can't reuse the parent matrix I'm carrying down. Instead I keep m_Stage, the stage's twips-to-device matrix for this draw, and I keep m_ScriptMasked so the recursion knows which clip is currently being drawn inside its mask. I'll probably reuse the existing m_MaskMode so that every mask fill counts as opaque. A scroll rectangle inside a mask shifts it but should cut nothing off, and the test should pin that down. It should also pin down the holder offset, takeover by a second clip, and setMask(null) making the former mask visible again.